When the app creates a new SQLite database file, that file and its journal, WAL and shared-memory files end up readable by other local users under the usual umask, which gives 0644. The database holds password hashes, remember tokens and session ids. Databases this process creates should be readable and writable by their owner only. A file that already exists should keep the mode its owner gave it.

Right now Connection::open builds flags for sqlite3_open_v2 and lets SQLite create the file when options.create is set and read_only is not. SQLite creates the file with 0644 masked by the umask, so a typical umask leaves it group- and world-readable. I could chmod the file after opening, but that leaves a window where the file is exposed, and it would also change files that already exist, which must keep their mode. So before the open call, and only when creating is allowed, I create the file myself with open() using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then close it. SQLite treats an empty file as a new database. It gives the -wal, -journal and -shm files the database file's mode, so those follow.

O_EXCL means an existing file is left alone. If open fails I ignore it and let SQLite report the error. I skip the empty filename, ":memory:" and "file:" URIs, because those are SQLite's own to handle. The test sets umask 022, writes to force WAL and shm creation, and checks that all three files are exactly owner read/write. It also checks that a pre-existing file with group_read survives a reopen unchanged.